This harness, which opens a file in the editor, types into it and tracks resident memory, carries its own private reader for /proc/self/status fields such as VmRSS and VmHWM. The project already has a shared helper layer one directory up, and this local copy duplicates work that belongs there. I want the harness to read memory figures through the shared code, so every tool measures memory the same way and a fix to the parsing lands in one place. The measured numbers must not change.

Right now the file defines a small function, StatusKb, that opens /proc/self/status and scans it line by line. When a line starts with the requested field name, it parses the number that follows the name plus one character with strtol in base 10. If it finds nothing, it returns -1. The harness calls it in three places: once to take the resident size after the open has settled, repeatedly in the event loop to keep a running peak, and once after WaitForSave, where it takes the maximum of the running peak, the current VmRSS and VmHWM.

I want that logic to live in the shared header at ../canonical_bank.h and be reached as canonical::ReadStatusKb. The alternative would be to keep the local copy and leave a note, but then every other tool that reports memory keeps its own parser, and they can drift apart. Swapping the calls one for one keeps the call sites as they are. Once StatusKb is gone, I should check whether the <fstream>, <string> and <cstring> includes are still needed. The ofstream write to clear_refs still uses <fstream>.

The shared function has to behave exactly like the old one. It must return a long in kB, take the field name with its trailing colon, and return -1 when the field or the file cannot be read. The std::max calls depend on that, so that a failed read never raises the peak. I still need to look at the header and confirm it matches. A test should check that the shared reader gives a positive VmRSS and VmHWM on Linux, and -1 for a field name that does not exist.